The charger status handlers convert each raw field to engineering units by hand. Every call picks a unit-specific helper (volts, amps or temperature, 8/16/32-bit) and pairs it with a Code8/Code16 extraction. This duplicates what the field descriptors already say about each field's width and scaling, and a wrong pairing would go unnoticed. Charger and DC source status decoding should take each field's scaled value from its descriptor in one uniform way, with the same results as now.

Right now RVCChrgStat builds tChargerStatus with RVCVolts16(Code16(f[1])) and RVCAmps16(Code16(f[2])). RVCChargerStatus2 builds tChargerStatus2 with RVCVolts16 and RVCAmps16 on f[3] and f[4], and RVCTemp8(Code8(f[5])) for temperature. Both handlers already decode against descriptors (kRvcDescChargerStatus, kRvcDescChargerStatus2), so the width and unit of each field are stated twice, once in the descriptor and once in the call. If a descriptor changes a field to 32 bits, the handler is silently wrong.

I'll replace each pairing with RVCValue(f[n]), which takes the decoded field and applies whatever scaling its descriptor defines. The DC source status handlers get the same treatment in the same pass: volts, amps and temperature in RVCDCStatus1, 2, 4 and 5. The one exception is the dV/dT field in RVCDCStatus5, which keeps RVCRate16. Its offset-from-zero handling probably isn't expressed as plain descriptor scaling, so I'll leave it until that's checked. Plain codes and flags (Code8, Code, Flag) stay as they are. I could have added wrappers that keep the per-unit names, but that keeps the duplication the change is meant to remove.

The edge cases are the RV-C "not available" and out-of-range sentinel codes. RVCValue must map them the same way the old helpers did, and I still need to look at how it handles them. It also has to return a type the struct members accept without narrowing. Tests should decode known frames for each handler and confirm that the resulting volts, amps and temperatures match the old helpers, including values at the sentinel codes.